A few failures are reported wrongly when a monitored call ends in a structured exception. In a 32-bit process, an SSE floating-point trap always comes back as a generic "multiple traps/faults" error, even when exactly one exception, such as a divide by zero, caused it. Any code that happens to raise the same custom exception code as the monitor is wrongly reported as an invalid parameter. After one stack overflow, a second overflow kills the process instead of being caught. The C++ exception state can also be left inconsistent after the call. Each case should report the real cause and leave the process able to monitor further calls.

Today the filter passes C++ exceptions through and treats any record whose code equals `invalid_parameter_code` as the monitor's own invalid-parameter report. For any other exception it copies the raw exception code into `signal.se_code`. When `seh_guarded_call` fails, `catch_signals` reports the invalid parameter if one was flagged and throws `signal`. Nothing is done after the unwind beyond that, so the process is left in whatever state the structured exception produced.

For floating point, the SSE unit of a 32-bit process reports traps as `STATUS_FLOAT_MULTIPLE_TRAPS` or `STATUS_FLOAT_MULTIPLE_FAULTS`, and the user sees only that. The faulting context still holds MXCSR. Its six flag bits sit at the bottom and the matching mask bits sit seven places higher, so `mxcsr & ~(mxcsr >> 7) & 0x3F` gives the exceptions that were actually raised. When exactly one bit is set, I map it to the precise `EXCEPTION_FLT_*` code. When none or several are set, I keep the original code rather than guess. On x64 MXCSR is a field of the context, valid only when `CONTEXT_FLOATING_POINT` is present. On x86 it sits in the FXSAVE image in `ExtendedRegisters` at byte 24, valid only with `CONTEXT_EXTENDED_REGISTERS`. I read it with `memcpy` to stay clear of alignment and aliasing trouble. Only `se_code` gets the refined value. The access-violation branch still tests the raw code, which is correct there.

For the invalid-parameter report, the code `0xE0564950` is an ordinary customer code that anyone can raise. Picking a different code would only move the collision. Instead, the raising side passes one parameter: the address of a private object that only this library knows. The filter asks `is_invalid_parameter_report` to check the code, the parameter count of exactly one, and that address together. A foreign raise with the same code then falls through and is reported as the system exception it is, with its code in `se_code`.

After `EXCEPTION_STACK_OVERFLOW`, the thread's guard page has been used up, and the next overflow terminates the process instead of raising. The guard can only be re-established once the stack has actually unwound. Doing it in the filter is wrong because the filter still runs on the exhausted stack. So it happens right after `seh_guarded_call` returns false, keyed on the code the filter recorded. Separately, a structured exception that unwinds through C++ frames, for example out of a catch block, probably leaves the runtime's record of in-flight C++ exceptions stale. I capture that state before the call and restore it after a failure. Both steps must come before `report_error` or `throw signal`, since throwing a new C++ exception on top of stale bookkeeping is exactly what would misbehave.

Other pieces have to land alongside. The invalid-parameter module gains the marker and the predicate, and enumerating the run-time setters moves behind a helper. The time limit switches to the performance counter because the timer is too coarse for millisecond limits. I should double-check that `seh_guarded_call` really returns to this frame after a stack overflow, so that the rearm actually runs.

Tests should pin down several things:
- In a 32-bit build, an unmasked SSE divide by zero reports the divide-by-zero code.
- A trap with two flags raised still reports the generic code.
- A user `RaiseException` with the monitor's code is reported as a system exception, not an invalid parameter.
- Two stack overflows in successive monitored calls are both caught.
- `std::uncaught_exceptions()` is back to zero after a structured exception raised inside a catch handler.